Right now a screen reader user cannot tab to the DIP switch drawing. When its levers change, nothing is spoken, and opening a board popup does not say the lever settings the user came there to set. The drawing should be reachable by keyboard. A visible drawing should speak its levers each time they change. A popup that opens should read out the switches on it.

Today TDipSwitch reports itself as an image and describes its levers. The TLeverWatch destructor raises AccessibleChanged(acDescription) once, when the outermost setter ends with a changed string, and that is all it does. The drawing is not a tab stop, so the keyboard never reaches it. Also, the description change probably goes unheard unless a reader happens to be focused on the drawing. I want a public method, SpeakLevers, that sends the description through SpeakChange so that whatever has focus says it. The watch calls it only when the drawing is Showing(), so a hidden switch that changes stays silent. Because only the outermost watch speaks, a setter that calls another still speaks once, and a setter that changes nothing speaks nothing. TPopupForm overrides VisibleChanged and walks its visible children recursively, asking each visible switch to speak.

The constructor sets the tab stop. One test should check that the tab stop is set. It should then capture SpokenChanges with focus on a button. A hidden switch changed, a nested setter, and a no-op SetValue should together yield exactly one utterance. A later change should be spoken. Calling SpeakLevers on the hidden switch should still speak.